The Budget vs Actual report prints, but unlike the Budget, Investment Summary and Property Schedule reports it provides no table of its figures for export or copying. Users who want the numbers in a spreadsheet must retype them. The report should fill the same kind of table as those reports: one row per printed line, one column per month for actual and/or budget, and the section totals and net total kept as totals. When actual and budget are printed in two passes of six months each, each line should still come out as a single row covering the whole year.

The report is built from bands. BeforePrint only resets the TPandLReportData, and the summary's AfterPrint resets it again. Nothing records what gets printed. The other reports now start a table in BeforePrint through the shared StartTable helper and add rows from their bands' AfterPrint callbacks, so I will follow that pattern. BeforePrint will reset the data and then start a table named "Budget vs Actual". Each lines band adds a row when it actually prints. Each section footer adds its total row, and after Expenses it also adds the net "Total" row with an empty kind. The summary finishes the table before it resets.

The headings depend on the options. The text columns are Kind and Account type, plus Account and Transaction in detail mode. The amount columns are one or two per month, named from the period name with "Actual" or "Budget" appended, depending on ShowActual and ShowBudget. In detail mode a single LineText has to be split into columns. I will use LineKind to tell a type heading from an account heading from an amount line, remember the current type and account, and strip the leading "- " that the printed layout uses. A heading row gets no amounts.

The hard part is the two passes. When both actual and budget are shown, pass 1 prints months 0–5 and pass 2 prints months 6–11, so the same lines and totals print twice. Appending rows in both passes would give duplicates that each hold half a year. In pass 2, I will match each non-transaction row to the first later row with the same texts and total flag, using a cursor that only moves forward, and fill that row's remaining month columns. Transaction lines are different. The ones from pass 2 are not merged. They are queued and inserted after the matched row's existing transactions, which is why an anchor skips forward past rows that have a non-empty Transaction text. The rows in the table cannot shift while the cursor indexes them, so I will queue these rows and splice them in once, in FinishTable. Rows that fail to match go into the same queue.

Amount cells follow the print. A line leaves a zero month empty, while a total shows zero. When only one of actual or budget is shown, the columns map straight to the period index, and IsBudget picks the list. In FinishTable, every total row with a non-empty kind becomes the sum of all non-total rows of that kind, so that spreadsheet formulas reproduce the Income and Expenses totals. The net Total row has an empty kind and stays a plain value.

While working on this I also want ColumnHeading's lambda to declare its return type as QString. Otherwise the string concatenation probably deduces a builder expression that refers to temporaries, and that is risky to return. BeforePrint has to call StartTable again so that a reprint from the preview starts a fresh table, and it must clear the type, account, cursor and queue state there too.

A test should run the report with both actual and budget shown, with and without detail. It should check that each line and total appears once with all twelve months filled, that transactions from the second half land under the right account after the first half's transactions, that zero months are empty on lines but present on totals, that the section totals are sums of their lines, and that a reprint yields an identical table.